The main view offers no place for a game tree pane. When the user turns on Show Game Tree, it should appear below the board in both the board-first and split layouts. The comment pane must stay usable, and the tree needs enough height to be readable.

Today ComputePaneLayout takes only the client rect and the split flag and returns a board rect and a comment rect. Board-first makes the board a square as wide as the client and leaves the comment pane at least 30 pixels. Split gives each pane half, with the board above. There is no room for a tree. I'll add a tree rect to PaneLayout that stays empty when no tree is shown, and a defaulted withTree argument so existing callers keep their behaviour. With a tree, the tree gets the lower half of whatever lies below the board, but never less than a minimum height, kTreeHeight = 80. I'm making that a named constant so callers and tests can refer to it.

The edge case is a short client. There the tree's 80 and the comment's 30 both have to come out of the board, so in a 320x240 client the board drops to 130 high. The tests should pin three cases with exact rects: a tall board-first client, a short board-first one where the minimums win, and a split one. CMainView::LayOutAbove has to pass options_.showTreePane and place the tree pane. The side-panel layout also needs a way to hold the tree, and the side panel test should compute its expected layout with the tree pane's visibility.